The command-line sieve can run a job or dry-run it, but it cannot list the runs it has kept or put one of them back. Users who sorted the wrong folder, or chose the wrong mode, have no way from the terminal to undo it. I want `--history` to list the kept runs, and `--undo` to reverse one of them (by id, or the latest if no id is given). `--undo` must ask before it changes anything, unless `--yes` is passed, and it must honour a dry run. Undo must stop cleanly on Ctrl-C, SIGTERM or SIGHUP, just as a normal run does.

Today `RunRequest` checks the job and then goes to `DryRun` or `Run`. Inside `Run`, the stop handling is written inline. It points `g_interruptible` at the `RunState`, installs `RequestStop` for every entry in `kStopSignals` with `SA_RESETHAND | SA_RESTART` so that a second signal ends the program, and calls `RunSieve`. Afterwards it resets each signal to `SIG_DFL` and clears the pointer. Nothing in this file knows about kept runs or undo, even though an undo engine exists behind `RunUndo`, `FindRun` and `ListRunHistory`.

Undo moves files back, so it needs the same protection: a SIGTERM from a timeout or a closed terminal should stop it between items, not kill it halfway. I don't want to copy that block a second time. Instead I'll wrap it in a small non-copyable class, `StopSignals`. Its constructor installs the handlers and its destructor restores the defaults and clears `g_interruptible`. Both `Run` and `Undo` can then hold one in an inner scope. The defaults are restored before the "stopped" message is printed, and also if the work throws. To make this work, `outcome` has to be declared before the scope and assigned inside it. That means `RunOutcome` and `UndoOutcome` must be default-constructible, which I need to confirm.

`History` prints one line per run from `ListRunHistory`. Each line has the id, the formatted time, the sources joined by ", ", the destination, move or copy, the mode, the item count, and "(undone)" when that applies. Paths go through `EscapeForLog`, so a name containing a newline cannot break the listing. `ModeText` maps `DirectoryMode` to short words. `ByDate` breaks out of the switch to a trailing `return "date"`, so the switch still lists every enumerator and every path returns a value.

`Undo` looks the run up with `FindRun(*request.undo)`. An empty id probably means "the latest", so the error text differs: "no run is kept" for an empty id, "no run X is kept" otherwise, and both point to `--history`. Either way it returns `kExitRefused`. Before any real undo, `ConfirmUndo` asks. `--yes` skips the question. Without a terminal on both stdin and stderr it refuses and tells the user to pass `--yes`, rather than block or guess. Otherwise it prints `UndoQuestionText(run)` followed by "[y/N]" and accepts only an answer that starts with y or Y. A dry run is never asked, because it changes nothing. If the undo is stopped, it tells the user to run `--undo` with that id again and returns `kExitStopped`.

In `RunRequest`, history and undo must be handled before `CheckRequest`, because these requests carry no usable job to check. Several other pieces have to exist alongside this. `RunnerRequest` needs `history`, an optional `undo` string and `assumeYes`, and the argument parser has to fill them. `ConsoleView` gains `ShowWarning` so the undo engine can report problems on stderr without garbling the progress line. The undo log lines stop calling `EscapeForLog` on names and parents. That is probably because the escaping now happens once, further down the logging path, and I need to check this so names are neither double-escaped nor left raw.

Tests should cover the following. An unknown id, and an empty history, both give `kExitRefused` with the right message. Without a terminal and without `--yes`, undo refuses and touches no file. `--yes` proceeds. `--dry-run --undo` never prompts. A stop during undo returns `kExitStopped`, and the signal dispositions are back to default afterwards. The history line format, including escaping and the "(undone)" marker, should be pinned down as well.